With very large SEG-Y files, memory use keeps growing for as long as the file is open. Every trace whose samples are read keeps its raw and processed arrays until the arrays are torn down or the sample format changes. With millions of traces this can exhaust the machine. Even after the file is closed, the process keeps the freed memory. Sample memory should stay within a sensible bound, and traces that have not been used recently should give theirs up and be re-read transparently with identical values. The traces a plot is drawing right now must never be dropped mid-redraw. Freed memory should go back to the system.

Today `ReadTraceSamples` gives a slot its own `SampleArrays` the first time it is read and resizes `raw` and `processed` to `samplesUsed`. Only three things ever take those arrays away again. `ReleaseSampleArrays` walks every slot with `ForEach`, drops `samples` and zeroes `samplesRead`, and `FreeTraceArrays` and `AllocateTraceArrays` reset the whole table. So sample memory grows with every distinct trace touched, at two doubles per sample. Scrolling through a big survey ends up holding most of the file in memory. Even after `FreeTraceArrays`, glibc tends to keep the freed heap, so the process size does not drop.

I want the slot table to own a byte budget and evict least recently used sample arrays when a read pushes it over. Eviction has to be invisible to callers: an evicted slot gets `samplesRead` set to 0, so the existing logic simply reads it again from the file and gets the same values. I could cap the number of traces instead, but `samplesUsed` varies between files, so a byte budget is the honest measure. I could also put the eviction logic inside `SEGYReader`, but the usage order and byte accounting belong next to the arrays. So the table gets `HoldSamples` (allocate or resize, and mark as used), `LimitSamples`, `ReleaseSamples`, `StartSampleRound` and `UseSamples`. Slots expose their arrays through a `Samples()` accessor rather than a raw `samples` member, so nothing bypasses the bookkeeping. That table lives in another file and needs those additions.

Plain LRU would thrash when one redraw needs more traces than the budget allows: later traces would evict earlier ones the plot is still holding spans into. So I add rounds. A plot calls `StartSampleRound` at each redraw and `UseSamples` for every trace it draws. Anything used in the current round stays, even over budget, and so does the scratch slot. `AllocateTraceArrays` sets the scratch slot up through `HoldSamples` as well. I call `LimitSamples(sampleBudget_)` at the very end of a successful read, after `samplesRead` is set. That way the slot just read is already marked as used and the local references to its arrays are no longer needed. `RawSamples` and `ProcessedSamples` switch to the accessor and still return an empty span when a slot has no arrays.

The default budget is 512 MiB, or an eighth of physical memory when that is smaller, taken from `sysconf`. If either query returns a non-positive value, I fall back to 512 MiB. I divide pages by 8 before multiplying by the page size to keep the product small. `SetSampleBudget` lets tests and callers override it. After `FreeTraceArrays`, a `malloc_trim(0)` under `__GLIBC__` hands the freed heap back; on other C libraries it does nothing. The plot code still needs a look, so that it really starts a round per redraw and marks each drawn trace.

The test should use six traces of 100 samples with a budget of exactly three traces' raw plus processed. It reads traces 0 to 2, then starts a new round, marks 0 as used and reads 3. Trace 1 should go and 0, 2 and 3 should stay, with trace 1's `samplesRead` back at 0. Reading 4 and 5 in the same round should leave 0, 3, 4 and 5 held, over budget because all were used this round.

Next, the test loads trace 2 into the scratch slot and starts another round. Reading 1 should leave exactly 1, 4 and 5 held. Trace 1's raw values must match the first read, its processed sample 99 must be 1099.25, and the scratch slot must still hold 2000.25.